Built with GCC 12, the landing page's save and remove actions, and the other pages' reported actions, can misbehave or crash. The temporaries inside the co_await expression, meaning the action task and the failure-report lambda, get destroyed twice. These actions need to run correctly under GCC 12 with the same behaviour as before: core rejections are still shown on the page.

Today WinLanding::save and WinLanding::remove await runReported directly. The co_await expression holds two temporaries: the task from saveLandingNode or removeLandingNode, and the lambda that calls showInfo with coreRejectedConfig or removedCoreRejected. GCC 12 destroys temporaries of a co_await expression twice. The lambda captures `this` and the action task owns coroutine state, so a double destruction can corrupt memory. I could change runReported's signature or wrap the report differently, but the trigger is the temporary living inside the co_await expression itself. The narrowest fix is to build the runReported task in its own statement as a named QCoro::Task<PageActionResult>, then co_await std::move of it.

The same rewrite goes to every runReported call site on the other pages. I'll also add a note on runReported so new callers follow the pattern. The result is discarded in these two functions, so nothing else changes. The early co_return in remove when no node matches stays as it is. A test would ideally build with GCC 12 and exercise a rejected save and a rejected remove. It should check that the failure is shown once and that nothing is freed twice, for example under a sanitizer.